Windows are drawn unscaled today. On high-DPI or mixed-scale monitors the program looks small, and when a window moves to a monitor with another scale it keeps its pixel size. The cursor is also stuck at one size. We want each window to know the dpi it is drawn at and to be told when that dpi changes, so the UI can lay itself out again. We also want programs to be able to move the pointer, with a sensible fallback where the system forbids it, as under Wayland.

The platform seam currently has no notion of scale. Listeners hear about expose, destruction and frame changes, but nothing tells vcl/ what dpi a window should be drawn at. The only pointer-position operation is reading the position with cursorPos. I am adding a pure virtual dpi(WindowId) to the platform interface, where window 0 means the dpi a new window opens at. I am also adding an onDpiChanged(WindowId, Rect suggestedOuter) listener hook with an empty default body. I am deliberately keeping every other coordinate at the seam in device pixels instead of converting to logical units, so existing geometry code stays as it is and only layout code has to scale. The suggested rectangle may be empty, because only some systems (Win32's WM_DPICHANGED) propose one.

warpPointer returns bool so callers can fall back. TMouse::SetCursorPos keeps an offset when the warp is refused, and CaptureEnded clears it. loadCursor now sizes the cursor and its hotspot for the dpi. Every backend (Win32, X11, the fake) has to implement dpi and warpPointer. Tests should cover the following: setDpi notifies each living window with an empty suggestion; refused warps shift CursorPos until the capture ends; and the cursor image size follows the dpi.